When nani starts with no graphical display (no desktop session, so neither DISPLAY nor WAYLAND_DISPLAY is set), SDL can quietly pick a driver that draws into memory no one sees, such as offscreen, dummy or evdev. The chooser then shows nothing and waits for ever for a key. I want video start-up to use only drivers that put a picture on screen, unless the user names a driver. When none works and no display is set, start-up should fail with an error telling the user to start nani in a desktop session.

Today startVideo turns off framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL works through its driver list, and when X11 and Wayland both fail it can settle on offscreen, dummy or evdev. Start-up then "succeeds", and the chooser and console sit on a surface that nobody sees. SDL offers no flag to leave those drivers out. What I can do is supply the list myself through SDL_HINT_VIDEODRIVER.

If the hint is already set to a non-empty value, I leave it alone. That keeps a chosen driver, such as offscreen for tests, working as before. If it is empty, I walk SDL_GetNumVideoDrivers in SDL's order and skip the three non-visible drivers. I join the rest with commas into a fixed buffer using SDL_strlcat, so an unusually long list is cut short rather than overflowing. I set that list as the hint, initialise video, and reset the hint afterwards so it does not leak into later inits. I prefer this to hard-coding "x11,wayland" because it keeps whatever other real drivers this SDL build has, in SDL's own order.

When the init fails and neither DISPLAY nor WAYLAND_DISPLAY is set, I replace SDL's error with one that tells the user to start nani in a desktop session. The console's open message becomes "cannot open a display" so that SDL's text reads well after it. A test should check two things. First, with no display variables and no hint set, start-up fails with the desktop-session message instead of opening offscreen. Second, an explicitly named offscreen driver still starts.